In the program-schedule list, a long message name still takes up so much width that the "Próxima" column gets pushed partly out of view at the usual dialog size. Long names should be elided sooner so that "Próxima" stays visible. The full name remains available in the tooltip.

In fill(), every column of lstProgramas is sized to its contents, and then the Mensaje column is clamped with qMin to twips(3600). The comment says the point of the clamp is to keep "Próxima" from being pushed out of view, and that the tooltip carries the whole name. At 3600 twips the cap is still too generous. Together with the other columns, a long message can still crowd "Próxima" off the right edge. The simplest fix is to lower the cap to twips(3000). I prefer that over rethinking the layout, such as reordering columns or using stretch modes, because the clamp already exists for exactly this purpose and only its value is wrong.

Short messages are not affected, because qMin keeps their content-based width. Only names wider than the cap get elided, and they keep their tooltip. Sizing of the other columns, the selection restore, and the enable state of cmdmodificar stay the same. A test should fill the list with a very long Mensaje and check that the column width equals twips(3000) and that a short one keeps its content width.